Changing pages is slow because the page's picture is decoded first and the sound opened only afterwards, one after the other. Both should proceed at once so a page change is quicker. The player should also stop holding a large decoded picture and the decode's leftover heap while it sits on a page, since that memory counts against the player.

Today GoToPage calls m_picture.Load with a callback that asks ShownPictureSize for the device-pixel size of a given HIMETRIC size. Only after that returns does it call m_player.Open on the sound. The two are independent, so I want the picture to decode on another core with std::async while the sound opens, then wait on the future before building the failure message. The callback reads the window (logicalDpi, devicePixelRatioF, m_rcView, m_cfg), and those reads must not happen on the worker thread. So ShownPictureSize takes no argument and returns a CPicture::ShownSize closure that has already captured the area, the DPI and the ratio. That needs a HimetricToPixels overload taking plain DPI values. The lambda captures the picture path by value. The error text keeps the same order: picture first, then sound.

On the memory side, once the composition holds the drawn page, the picture can drop its pixels. IsLoaded then has to rest on its own flag, not on whether the image is null. Draw has to cope with a decode again that yields nothing. A delayed malloc_trim after the pages stop changing hands the heap back. The benchmark should time page changes and anchor decodes in separate loops, so that a trim does not land on a decode being timed.